When a value is edited directly in the information list, it is checked against rules that the list keeps for itself: an empty required field, a malformed date, and a number range that refuses negative integers. These rules can drift from the general per-item checks the rest of the client is meant to apply, so the same value may be accepted in one place and refused in another. Validation in the list should apply the shared item rules first. On top of that, it should refuse only values the column cannot physically hold. Negative integers that fit in an int should be allowed.

Right now `TInformationListModel::CheckValue` does everything inline. It refuses a blank value for a non-nullable field ("不能为空!"). It refuses date text that fails the local `isDateText` helper, which accepts empty or "<无>", or six or eight digits that form a valid `QDate`. It then checks numeric and string-length limits. For `dbftInt` it refuses anything that does not parse, is below zero, or exceeds `std::numeric_limits<int>::max()`. The null and date rules are generic item semantics, not storage constraints. Keeping a private copy here is how they drift from the checks used elsewhere.

I plan to call the shared item check from `client/check/ItemChecks.h` first and return its refusal text when it is non-empty. After that I keep only what the column cannot store: unparsable or too-large ints, unparsable doubles, and over-long strings. The shared check probably covers nullability and date format. I still need to confirm that before dropping `isDateText`, the `QDate` and `QRegularExpression` includes, and the inline null check. Otherwise those rules would silently disappear. I could instead move `isDateText` into the shared header and keep calling pieces of it here. But that still leaves this function deciding which generic rules apply, which is the duplication I want to remove. With the shared `badFormat` local gone, the int and double branches build their caption message inline.

The `n < 0` bound goes away because an int column holds negative values. If a field must be non-negative, that is an item rule and belongs in the shared check. The upper bound stays. Values that do not fit in a `qlonglong` still fail to parse and are refused. Tests should cover a blank required field, a bad date, and "<无>" on a date field, all answered with the shared refusal text. They should also check that "-5" on an int field is accepted, that a value just above int max is refused with the format message, that a non-numeric double is refused, and that the string-length limit still applies.